Destroying a CMutexClass while the destroying thread still holds it, whether locked once or several times recursively, hangs for ever. The destructor should return in that case and still wait for any other holder. Code that tears down an object holding its own lock should not deadlock.

Today the CMutexClass destructor takes a lock_guard on the underlying std::mutex m_Mutex so that it waits until no other thread holds it before it goes away. That mutex is non-recursive. The class tracks recursion with m_Owner and m_nLockCount, so when the owner itself destroys the object, m_Mutex is already locked by that same thread. The guard then waits on itself and never returns. I fix this in the destructor. If m_Owner equals the current thread id, I give back every level at once: set m_nLockCount to 0, clear m_Owner, and unlock m_Mutex exactly once. After that, the existing wait runs as before. I don't loop calling Unlock, because this outcome is simpler and doesn't depend on the count being exact.

The test should make a heap instance, lock it at depth 1 and depth 3 from the same thread, and reset it. It must simply return. The depth-3 case pins down that one underlying unlock is enough however deep the recursion goes. This test needs <memory> for make_unique.